When paragraphs are deleted or added above the visible part of a long document, the lines that slide onto the screen are sometimes painted without their tag colours. This happens until the user scrolls. Cutting the first hundred paragraphs of a three-thousand-line post is enough to show it. Every paragraph between the top and the bottom of the view should already be coloured on the next paint, whether a scroll or an edit brought it there. This check runs on every paint, so it should also do less work for paragraphs that are still current.

Today the pass that decides which paragraphs to colour asks the editor for the blocks under the viewport's top-left and bottom-right corners through cursorForPosition. It walks from the first block to the second, stopping at kShownAtMost blocks. For each block it copies block.text() and the preedit text into a Shown record and compares them with what was stored for that fragment last time. It recolours when they differ, or when there are texts to mark and the block's userState is not kCurrent.

I think the problem is the range. After an edit above the view, the point-to-block lookup probably reflects the editor's offset before it has caught up with the edit. The walk can then start too high or stop at the stale "last" block, and the paragraphs that actually end up on screen are never visited.

My plan is to stop relying on point lookups. I will start from the block whose line the vertical scroll bar puts at the top, found with findBlockByLineNumber. I will also take the block before it, in case the bar is one step behind the edit. From there I walk forward and spend a budget in the document layout's blockBoundingRect heights. The budget starts at the viewport height, plus the height of that previous block and of the next one as slack. The walk ends when the budget runs out, when blocks run out, or at kShownAtMost as before. At the top of the document there is no previous block, so that extra height is simply not added.

While I'm in this loop, I want to avoid copying every visible paragraph's text on every paint. If a fragment was shown last time, its userState is kCurrent, and its preedit is unchanged, then every edit since has either recoloured it or marked it stale. I can reuse the stored record and skip colour(). Otherwise the existing text comparison runs as it does now. I'll read fragmentIndex once and reuse it for the cache bookkeeping. Enabling the shape cache and the forgetShapes cut-off stay as they are.

The test should build a memo of a few thousand identical marked lines and repaint once. It should first confirm that a line well below the screen is still uncoloured, so only the visible range is worked on. Then it removes the first hundred blocks without scrolling, repaints, and expects every block that fits in the viewport's height to carry the colours.